When a native lap file (an .lxm document) cannot be loaded, the error comment only says "ファイルを開けません" and the location. It does not say why. The file may be missing or unreadable, it may not be well-formed XML, or it may be XML with some other root element. Users and support cannot tell these cases apart. The comment should keep the same message and location and add a line that explains the actual cause, with the offending file named.

Today ReadNativeXml folds everything into one bool: `root != nullptr && Parse(document, request)`. If that bool is false, or the document element's base name is not kNativeRootElement, it finishes the progress and calls FailLoad(kCannotOpenFile, kLocation) without a description. The pugi::xml_parse_result, which holds the status, description and offset, is lost when it becomes that bool. A missing root object also looks the same as a bad file.

I'll keep the full parse result and build the description in a small helper in the anonymous namespace, passed as FailLoad's third argument. The helper checks three cases in order. For status_file_not_found or status_io_error it reuses FileReadErrorDescription, so the wording matches the type-detection path. For any other parse failure it gives pugi's description and the byte offset. For a well-formed document it names the root element it found and the one expected. The check compares BaseName of the root, but the message prints element.name() in full, so a prefixed root shows as written in the file. An empty document should be a parse failure in pugi, not a "<>" root; I want to confirm that. The missing root object is a different fault, not a bad file, so I'll throw a runtime_error and let the existing catch handle it instead of mixing it into the "cannot open" path.

Tests should pin down that each bad-document case still starts with the open-error prefix plus the location, and then carries the matching explanation. Documents that fail while being walked must still keep what was read before. The BadDocument table needs to tell those walked failures apart from the not-a-lap-file ones.